The open dialogs only offer JPEG, PNG and BMP, so pictures from phones and cameras (HEIF, AVIF, WebP, TIFF, raw) stay hidden even though the program reads them and Add Folder picks them up. The open dialogs should show every picture format the program can read on this machine, and they should do this by default.

At present the suffix list built from QImageReader::supportedImageFormats() lives in an anonymous pictureSuffixes() helper in the Add Folder code. That is the only place that knows the full set of readable suffixes. The open dialog hard-codes four types and preselects "All images" with jpg, jpeg, png and bmp. I want a single list that both places share. So I will move it into FolderListing as a static readableSuffixes(), built once per process. FolderListing's walk itself still needs nothing beyond QtCore, and the caller still passes the suffixes in. The helper in the Add Folder code then just forwards to readableSuffixes().

Formats can repeat, and their order from the readers may not be stable, so I will remove duplicates and sort the list. That gives a dialog filter that stays the same from run to run. The header comment also needs to say where the suffixes normally come from. On the dialog side, I will build an "all pictures this program reads" filter from this list. It goes first and is selected, and the old four types stay after it. Tests should check that this filter lists every readable suffix, that it is the one selected, and that the older filters still follow it.